The main form can open only the notes window modally. The other desk utilities (calendar, euro converter, clock and pocket calculator) have no way to open from the main window. Each should open as a modal window and be destroyed when it closes, without leaving a long-lived instance around.

Today the main form keeps a notes window in m_notepad, and showNotepad passes it to ui::runModal only when that pointer is set. Nothing here can create or show the calendar, euro, clock or pocket windows, even though the header comment already says showNotepad covers "another desk utility". I could add a member pointer and a show function for each utility. That means four more long-lived objects and four near-identical functions. Instead I'll add a template in the header that builds the window on the stack with the form as parent, runs it modally, and lets scope destroy it.

To keep ui::runModal and the dialog headers out of the header, the template calls a private non-template helper, runModalWindow, which takes a QDialog pointer. That helper is defined in the .cpp next to showNotepad. For the template to instantiate, the four utility headers get included in the .cpp. Each window type probably has to derive from QDialog and take a parent-pointer constructor, which still needs checking. A window on the stack that also has a parent is fine here because its destructor detaches it from the parent. The menu entries that call the template probably still need wiring up. A test should open each utility, close it, and check that no child of that type is left on the form.